When a table in a batch run fails, the report's reason still shows the table's full absolute path, such as the temporary folder, so the line is long and depends on the machine. The reason should name the table as the rest of the report does.

Today `batch::failureReason` takes one absolute path and its display name, and rewrites only that exact spelling in the child's messages and log. The program can spell the same file another way. The error log may give `/data/Orders.dbf` while the messages give `/DATA/ORDERS.DBF`. Any spelling it misses stays absolute in the reason. The scheduler test shows the symptom: it expects "Not able to open " followed by the temp folder and "/d/BAD.DBF". I want it to read "BAD: Not able to open BAD." instead.

I'll have `failureReason` take a list of absolute-to-display pairs, so each spelling the program may use maps to the name the report shows. The scheduler, and probably the job code, then need to pass every such pair for a table; I still need to check where those pairs come from. Tests should pin the plain case, the mixed-case log line and the scheduler's full-path message. Pairs must not rewrite each other's output, and the trailing period must stay as the program wrote it.